When a stored goods name contains Unicode direction controls, such as a right-to-left override, the grid shows that row with its text reordered, for example an extension appearing swapped. Grid cells should display the name in its stored order, without the controls.

Today GridModel::data for Qt::DisplayRole returns either formatValue on the field or the raw v.toString(), and neither strips anything. So a stored SOR_NAC holding U+202E or U+200F reaches the view unchanged, and the view then reorders the visible text. Names imported from XML are cleaned now, because attributesOf passes coded text through withoutBidiControls. Older rows in the table are not cleaned, though, so the display path has to handle them too. I will wrap the whole DisplayRole result in withoutBidiControls, covering both the formatted branch and the raw one, rather than changing only formatValue. I won't rewrite the stored data either, because other roles and edits should still see the real value.

The test inserts a SOR row whose name mixes an override and an RLM, and sets up a GridModel with just that column. It reloads, expects one row, and checks that the trimmed display text reads "Vrut gpj.exe", with both controls gone and the letters kept in stored order.